The test sources are not formatted the same way. In the simulated-driver test and its neighbours, continuation lines are aligned under the opening parenthesis. Short member templates are squeezed onto one line, and some long QCOMPARE and QVERIFY calls run past the column limit. Reformatting any of these files with the project's formatter produces noisy unrelated churn in the next real change. The test files should be brought into the project's formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, the Driver helper struct declares its get template as `template<class F>` and puts the whole dlsym-casting body on the same line. The QCOMPARE checks in scenarioFromStateFileAndItsRecords use the paren-aligned continuation style: the second argument is indented to sit under the first. One of them, the comparison of the "opened" array against COM5 and COM7, runs as a single very long line. None of this is wrong as code. It simply does not match what the formatter configuration produces, which is a space after `template`, braces on their own lines, and a fixed continuation indent instead of alignment.

I am applying the formatter's output rather than hand-tweaking individual lines. That keeps the result reproducible: running the tool again should be a no-op. The same reflow needs to happen across the sibling test files, which use the same aligned-argument pattern in function parameter lists, QProcess::start calls, QTest::newRow data rows and initializer lists. Otherwise each file drifts back the first time someone saves it.

The edge cases to watch are semantic. Extra parentheses around brace-initialised QJsonArray values inside QCOMPARE have to survive, because the macro would otherwise split on the commas. String literal concatenations and escaped bytes must not change. The SIM_ENTRY macro block should stay as it is. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond whitespace and line breaks has moved.